Today the orbit store file holds only the Kepler records, the GLONASS ephemerides and almanacs, and the leap seconds. The GPS almanac set lives in a separate store. Saving an import therefore touches two files, and they can drift apart, for example when one write succeeds and the other fails. The orbit store should be able to hold the GPS almanac set too, or record that there is none, so that everything is saved and loaded as one checked unit. Files already written in the current format must still load after the upgrade.

At present the encoder writes a fixed layout. It starts with the seven-byte magic and the version byte 1, then three 32-bit record counts, the records of each kind, a leap-seconds flag and value, and finally a CRC-32. `CheckedCounts` accepts a file only when the magic matches, the version equals `kFormatVersion`, the total count is within `kOrbitStoreRecordCap`, and the size equals `Counts::FileSize()` exactly. The checksum must also match. The GPS almanac set has no place in this layout, so the document layer has to keep it in its own file. Rolling back a failed commit across the two files is awkward.

I plan to bump the format to version 2 and keep reading version 1. Sniffing the layout from the file size would also be possible, but the version byte is already there for exactly this purpose, and an explicit version keeps the size check strict. In version 2, a one-byte flag follows the leap seconds. When the flag is 1, the fixed-size image from `EncodeGpsAlmanacSet` follows it. The CRC still covers everything before it. I use a flag rather than always writing an image because a store can legitimately have no GPS set yet, and the decoder must hand that back as an empty optional, not as a zeroed set.

To make this work, the size computation splits. `Counts` gains a method for where the records and leap seconds end. A free function then adds the optional flag byte, the optional set image and the CRC. The checker becomes a layout check that returns the counts together with the offset of the set image, if one is present. For version 2 it reads the flag at the records' end, and only then compares sizes. I cap the total count before computing that offset, so the 64-bit arithmetic cannot surprise me. I must test `flagAt >= bytes.size()` before indexing, because a short file with big counts would otherwise read past the buffer. A flag value above 1 is rejected, so every accepted byte string has exactly one meaning. Versions below 1 or above 2 are refused. A version-1 file with a trailing byte fails the exact-size test, as it does today.

`LargestFileSize` has to grow by the flag byte and one set image, or `ReadRegularFile` will refuse the largest valid file. The encoder and decoder switch from taking `OrbitData` to taking an `OrbitStore` that pairs the orbits with an optional GPS set. The file reader and writer follow. `FieldWriter` needs a way to copy a byte span for the set image. The decoder must still leave `out` untouched on failure, so it builds a fresh store and moves it out only at the end.

Callers also have to change. The document code that currently reads the almanac store and the orbit store separately, and restores old bytes on failure, can probably move to the single file. That still needs a careful look, as does whatever migrates an existing separate almanac store. The fuzz harness compares the re-encoded bytes with the input. It has to compute where the records end, taking account of the flag byte in version 2 and the image when present. Its comparison should start after the version byte, because a version-1 input is re-encoded as version 2.

Tests should round-trip every kind of data both with and without a real GPS set, for example one imported from a SEM file, and check that the set comes back equal. They should also check that the written version byte is 2 and that the trailer is now ten bytes. One test should build a version-1 file by taking a version-2 encoding without a set, setting the version byte to 1, dropping the flag byte and resealing the CRC. That file must decode, with no GPS set.